When the High Scores view is shown, its grid does not take the same width as the other table views, so some of its value columns can end up off screen. The view should get the same width as the rest, with its values visible like theirs.

The view-walk test already checks that High Scores shows every entry, that its first header cell reads "Name", and that the long player name sits in column 0. It never checks the grid's width or whether the value cells are actually on screen. Probably the window's layout gives this grid its own size instead of the width the other views use, so columns further right slip out of sight, even though the test currently counts the view as "showing everything".

The fix belongs in the layout code, which still needs a look, so that the High Scores grid follows the same width rule as the other views. I'd avoid a special-case width just for this view. The test should then require Grid().width() to equal rankingWidth and OnScreen to hold for cells (0, 2) and (2, 2). That way it covers both the size and the visibility of values away from the first column, and the existing switch back to Ranking confirms nothing breaks afterwards.